The test sources are not laid out the way the project formatter would lay them out. Call chains are wrapped by hand at a narrower width than needed, several list elements share a line in one place and sit one per line in another, and small helpers are written on a single line. Running the formatter on these files rewrites large parts of them, which buries real edits in layout noise. The class generator test, along with the other test files, should match formatter output exactly, so that later formatting runs change nothing. Test behaviour and expected output must stay exactly the same.

In BuildClassGenerator, the `field` function and the loop that chains statements onto `root` are broken at a width well short of what the rest of the file uses. The `classBody` list mixes single-element lines with one line that holds `Text("class ")`, `Expr(Prop("name", ""))`, `Text(" {")` and `Special("NL")`. The expected call sequence in LateEvaluationMatchesTheExpectedFile is also wrapped narrowly. None of this affects behaviour; it only disagrees with what the formatter produces, so any formatter run on the file turns into a large rewrite.

I don't want to hand-tune the layout or fence these blocks off from the formatter. Either one would keep the drift going and leave the next person with the same noise. I'll let the formatter decide. It packs the call arguments and the initializer lists up to the wider limit. Because `classBody` ends in a trailing comma, it puts each element on its own line, which splits the four-item line apart. The same pass also touches the other test sources. In the functions test it rewraps calls and the multi-line error string. In the text-path test it expands the lambdas in the case table and brace-wraps one-line functions like Loop and PrintTo. In the helper header it brace-wraps the one-line factory wrappers such as Text, Special and Declare. I'll format all of them together so the whole test tree is consistent in one step.

The risk is touching content while moving whitespace. The string literals in `classBody`, the order of statements appended to `root`, and the order of the entries in the expected `late.calls` vector all have to stay identical. The golden comparison through ExpectGolden, and the exact call trace, would expose any slip. The split error-message literal in the functions test also has to join back to the same text. I'll check each reflowed literal and list against its original, entry by entry.

No new test is needed. The existing ones pin down behaviour: the golden output for class_generator.late.txt, the empty `run.out + run.err`, and the eleven-entry call list must all still match. Beyond that, running the formatter again on these files should produce no further edits. That shows the layout is now stable.